When a file is handed to another program through the shell's "start program" call, that program inherits our own working folder instead of the folder holding the file. Tools that resolve relative paths or write output beside the file then act in the wrong place. Programs should start in the file's folder.

Today `Shell::startProgram` starts `program` with `path` as its only argument and forgets it, and a failure to start is not reported. Nothing sets its working folder, so the child runs wherever we happen to be. The lower-level `startDetached` takes only a command vector, so there is no way to ask for a different folder. I want the started program to run in the folder that holds `path`. I'll give `startDetached` a `workingFolder` parameter rather than expecting every caller to change folder itself, which would be racy and would affect us too. If that folder cannot be entered, the child falls back to ours rather than failing, which matches the existing rule that a failed start is not reported.

Every implementation of `startProgram` needs to derive the parent folder of `path`. That covers the case where `path` is itself a folder, and the case where it is a bare name with no separator, which probably means the current folder. Every other caller of `startDetached` needs a look, because each must now pass a folder. A test should check that a started program sees the file's parent as its working folder. It should also check the fallback to our own folder when that parent is missing or cannot be entered.